The simulated modem has no way to keep a different byte than the one written while still replying that the write succeeded. Without this, the configuration tool's verification after programming cannot be exercised against a write that reports success but stores the wrong value. I want a fault, settable from the command line, that flips one bit of the byte stored at a chosen address while the reply still reports success.

Today the write-memory case in ModemFirmware::Execute, once past the check that replies 0x01, stores frame[4] into working_ at Address(frame) whatever the address, then replies 0x00. A bad reply or a damaged read can be simulated, but nothing makes the stored byte differ from what was sent. That is the fault that only a read-back catches. I'll add wrongStoreAddress to FaultPlan, with 0 meaning off like damagedReadAddress. When the write address matches, I'll store frame[4] ^ kDamagedBit, presumably the same bit used for damaged reads. I'll also log an Event naming the address, the stored byte and the intended byte. The reply stays 0x00, because the point is a good reply over bad memory. Writes to any other address are untouched.

The simulator options need a --wrong-store ADDR entry parsed as 1..0xFFFF, plus help text. The help-names test must list it. The FakeModem used by coordinator tests should gain a matching field too. A test should set the fault at 0x197 and write 0x02 to 0x196 and 0x197. Both replies must be 0x20/0x00, and reads must return 0x02 at 0x196 and 0x12 at 0x197.